The start window puts the span count and EI0 boxes back to the beam's values, or to the default of 1 when there is no beam yet, both when it loads a beam and after rejecting a non-numeric entry. The span count restore is written out twice. Separately, the report, preview, moment diagram and diagram description each decide for themselves whether the beam's arrays match its span count, and they check different arrays. I want one consistent rule for that, and one place that restores each box, so the windows can't drift apart.

Today frmStart has two static helpers, SpanCountText and EI0Text, that only build the text. Every caller still has to fill the boxes itself. For txtN that takes two steps: setCurrentIndex to whatever findText returns, then setEditText with the same string. ShowBeam and CheckNumber both repeat those steps, so a fix to one copy can easily miss the other. I'll replace the helpers with member functions ShowSpanCount and ShowEI0 that fill the boxes directly. They can't stay static because they use txtN and txtEI0. A span count that isn't in the list makes findText return -1, which clears the selection, and setEditText then shows the number as plain text. That behaviour stays, and a short comment will explain it.

The bigger inconsistency is in the other windows. The report's SpanCount required M, R and WMax to be sized. The preview checked only L, DrawM checked M and L, and the description's Computed checked M and MSag. AllocateBeam sizes every array at once, so checking L against n and M against n + 1 is enough. I'll put that test in one function, BeamAllocated, next to AllocateBeam and ResetBeam, and have all four callers use it. The report and description no longer look at R, WMax or MSag directly. That is only correct if AllocateBeam is the sole place that resizes them, so I still need to confirm that. While in the drawing code, the label lambdas return the result of labels.Add even though no caller uses it, so I'll drop those returns.

Tests should cover these cases. After bad input in either box, CheckNumber should restore the beam's values, or "1" when the span count is below 1. A span count outside the list should appear as edit text. The allocated check should be false before allocation, false after the span count changes, and true again once AllocateBeam runs.